When a CSV with a decimal column such as 备注 is written out as an xlsx workbook, the cell keeps its text ("3.50") but may land as a string cell rather than a number. Spreadsheet users then cannot sum or sort it. The value should be a real number in the workbook and still show exactly as typed, trailing zeros and a minus sign included.

The current test, ACsvDecimalWrittenToAWorkbookShowsAsItWas, runs a CSV row through RunOn into out.xlsx and reads it back with SheetRows. SheetRows seems to give only the text of each cell, so the test checks that "3.50" comes back as "3.50" and the computed column as "30.00". It cannot tell a numeric cell from a string cell. That is the gap: the display text round-trips, but nothing holds the writer to storing the decimal as a number. I want the writer to emit the finite decimal as a Number cell while keeping its original text as what is shown, probably through a number format, rather than stringifying it.

For the test, I drop SheetRows and open the output directly with WorkbookReader::Open, collecting TableRow objects through ReadSheet so that I can see both cells and values. I switch the input to "-3.50" so that the sign and the trailing zero both have to survive. Then I assert that cells[3] is "-3.50", that values[3].kind is CellValue::Kind::Number, and that cells[4] is still "30.00". The writer-side change lives elsewhere. The neighbouring HostileWorkbook test, which treats only finite decimals as numbers, suggests the reader already decides number versus text that way.